Archive reading works only on bytes already held in memory. An installer archive on disk has to be loaded whole before it can be unpacked or searched. Reading one entry also loads that entry whole, with no upper bound. I want ZIP and tar.gz archives to be readable straight from a file, taking only the pieces needed. Reading an entry whole should require a size limit. An entry should be able to go to disk atomically, and a walk should be able to step past unreadable entries. A damaged header, such as a bad tar checksum, must fail instead of being read past.

Today every entry point (extract_zip, extract_tar_gz, for_each_zip_entry, read_zip_entry) takes a std::string_view. The caller must have the whole archive in memory first. ZipEntry::read already streams into a sink, but read_all has no cap, so a hostile or just very large entry is inflated whole. On the reading side, zip_stored_names looks for the end-of-central-directory record by indexing straight into the string_view. That only works for bytes in memory. Separately, damaged data is reported, but I believe an unreadable header surfaces from libarchive as a warning that the code lets through. That should be confirmed while I'm in there.

I'll introduce a source abstraction rather than adding file-taking overloads beside each function. An overload pair per function would double the surface, and it would also double the libarchive open logic. ArchiveSource holds either a borrowed view or a borrowed descriptor and size, and its converting constructors keep existing callers compiling. I add const char* alongside string_view and std::string, probably because a literal or a std::string would otherwise need two conversions or be ambiguous. The file itself is ArchiveFile: move-only, owning the fd, and refusing anything that is not a regular file at open time, so a FIFO or device can't block us. The RegularFile helper being added to the file-reading header does non-blocking open plus fstat, and ArchiveFile can likely sit on it. ArchiveSource does not own the descriptor, so the ArchiveFile must outlive every call that uses it. I'll say so in the comment on the source.

In the implementation, the Reader opens memory sources with archive_read_open_memory as before. File sources get a FileCursor with pread-based read, skip and seek callbacks, since the ZIP reader seeks to the central directory. The stored-names scan must then work on a source too. read_at gives it the tail and the directory without loading the file, and returns nothing when the bytes cannot be read.

For entries, read_all takes a cap and fails with "{name} is larger than {cap}" as soon as the running total passes it, not after inflating everything. read_zip_entry takes the same cap and passes that error through as an Entry error. save_as streams into a new file and renames it over dest only on success. A damaged entry then leaves the old file in place, and a process holding the old file open keeps it. It can probably build on the filler-based atomic write being added to the file-writing header. UnreadableEntry lets a walk continue past a header it cannot read. The default stays Stop so current behaviour is kept.

The header rule tightens. Any warning from reading a header becomes a failure, tar checksum errors included, so extract_tar_gz reports it under its usual prefix and extract_zip under "Failed to read zip entry". The one exception is the locale warning for a name that cannot be converted. There the name is taken as stored in UTF-8, since rejecting archives over the process locale would be wrong. Callers elsewhere that pass bytes or call read_all still need updating to pass a cap, and perhaps to open the file instead of reading it whole.

Tests should run each case from both a memory source and a file source. For read_zip_entry that means a found entry, a missing one, one larger than the cap, and a damaged one reporting the Entry stage. More tests should cover a FIFO or folder refused at open, save_as leaving the old file after a damaged entry, a tar with a bad header checksum failing, and Skip walking past an unreadable entry.